Right now the signal generator has no working front panel. The instrument panel should be usable: wave-shape buttons and frequency-band buttons that act as radio groups, a power button, and an amplitude knob plus coarse and fine frequency knobs whose needles turn. The board should show the set frequency on its digit display in kHz or Hz, with the matching unit mark lit. The generator should also warn when it is overloaded and burns out, and a copied generator should keep its voltage rating. Without all this, the device can be placed but cannot be operated or read like the other sources.

Today the signal generator only builds its knobs and buttons as objects and reads them in UpdateSettings, which turns the pressed band and the coarse and fine positions into m_frequency and picks a waveform from the wave buttons. BuildBranches passes amplitude, frequency and phase to the source. Nothing puts a draw item in m_panelGroup, nothing gives a control a hit rectangle or item index, and there is no Update override. So the panel is blank, clicks land on nothing, the display stays empty, and an overload is never reported. The DC and AC sources are being moved onto a shared knob-source base with the same panel layout, so the generator should follow the same patterns: sheet needles, Picture quads, ApplyLook, SealPanel.

In the constructor I build the panel items in a fixed order so that indices mean something. Items 0–2 are wave buttons, 3–9 are the seven band buttons spaced 40 pixels apart from x=210, 10 is power, then the panel picture, then the amplitude needle and the coarse and fine faces each with their needle. A small addButton lambda records the index, the released and pressed looks from the shared sheet, and the control list. kPowerItem = 10 in the header pins down the index that OnPushButton checks. The needle is sized to the sheet's 9×57 aspect and centred on the knob so that rotation turns it about the knob's axis.

For the buttons I override OnPushButton. Power toggles. A wave or band button clears its whole group and presses the chosen one, with a templated PressInGroup over std::array so one helper serves the 3- and 7-button groups. I could dispatch by pointer comparison instead, but the item index is already the identity the panel uses, and the ranges match the layout comment.

Update calls UpdateSettings first, clears the dynamic item lists and the text, and returns if there is no result. The burn-out check compares the delivered current with m_maximumVoltage over the internal resistance, the 50 ohms set in the constructor. A sine graph reports current only as a peak in wave_array[0], with para at zero, so DeliveredCurrent chooses the field by circuit class. The test is written as "not below the limit" so that a NaN current also counts as a burn-out. The message wording follows the other sources.

ShowFrequency shows "000000" when no band is pressed. Otherwise bands 0–3 read in kHz and the rest in Hz, each with its own format and leading-zero padding. The reading goes through CHeldReading with a step equal to the band's last digit. The first reading after a band change is seeded directly so it does not flicker from the old scale. I clamp the value to zero so that a downward jitter at 0 Hz cannot print a minus sign inside the padding. The glyphs go on the board near the region's top-right corner, with a unit bar under kHz or Hz, and are then copied onto the panel shifted to the display window at (225, 5). CopyRating carries m_maximumVoltage across when a generator is duplicated.

Tests should cover these cases. Pressing a band or wave button releases the others in its group. The power toggle. The display strings for a few bands, including 0 Hz with jitter never going negative. A sine result whose peak current reaches the limit triggers the warning, and a NaN current does too. CopyRating copies a changed maximum voltage.